Reading a large FASTA file is heavier on memory and allocation than it should be. The duplicate-id check keeps its own copy of every id string in a hash map, and the residue buffer grows by repeated reallocation and copying. Loading should cost less, with the same duplicate-id error message.

Today IdChecker::check looks each id up in an unordered_map from std::string to line number, using a transparent hash. When the id is new, it emplaces a fresh std::string copy. Every id therefore costs a node allocation and a string allocation. I'd rather store the ids in a StringTable, which gives back a dense entry index from insert and sets an added flag. The header lines then sit in a parallel lines_ vector indexed by that entry. A duplicate reports lines_[entry], the line where the id was first seen. The push_back happens after fail, and I expect fail never returns, so lines_ stays aligned with the table's entries. I'll check that. The header drops <unordered_map> and the Hash struct.

In read_sequence_set, the residues buffer can be reserved once from reader.file_size(). The file size bounds the residues for plain files. For gzip it is only a first guess, so growth has to stay correct past that point. Tests should pin down the exact duplicate-id message and the first-seen line it reports, plus identical output for plain and gzip input.